A wall whose stability checks all pass can still be overstressed in its body, yet the results form shows only the individual check lines. A user who scans the ∴O.K marks may miss the failure. The form should show one overall verdict that covers every check, including body stress.

Each entry in the examples table names a file, runs setup steps, and lists the exact text expected in result labels, followed by a trailing number. The one-meter level example expects OK on lbl14 and lbl17. The entry with 1 expects OK on lbl7, lbl14 and lbl17. That trailing 1 probably marks an NG, but none of its listed labels say so, because the failure is in the body (躯体), not in stability. I want a summary label, lbl25, that combines every check. I prefer that to having users or tests infer the outcome from the stability labels, which cannot show a body failure.

The two edge cases to pin are the all-pass case, "総合判定：すべて O.K", and the stable-but-overstressed case, "総合判定：NG（躯体）". I will add lbl25 to both of those existing entries, using the exact strings. The form still needs the new label and the logic that fills it, which I still need to check. The session status bar should agree with the form and read "判定：NG あり" for the thin-crest road example.